When the window front end shows a failed verdict, the test operator checks only the red verdict band. It never checks the daily counts line on the result sheet. A failed lookup should be shown to count as one failed attempt, with zero units burned and a 0.0 % first-pass yield, so that the counts the operator sees stay correct.

Right now the scripted Operator waits on the result sheet for the QLabel named "verdict". Once that label's text starts with "FAIL ", it records the text in verdict_shown, moves to Step::kDone and closes the sheet. The test for an unknown MAC, AMacNotInTheDatabaseShowsARedBand, checks the exit code, that the person finished, the verdict text, the single box from the lookup and zero parameter commits. Nothing checks the summary of the day's counts, so the failure count or the yield could be wrong and the test would still pass.

While the sheet is still open, I'll have the operator also scan every QLabel on it and keep the text of the one starting with "Today, " in a new counts_shown field. The counts label probably has no object name, so I match on its text prefix rather than on a name. If several labels matched, the last one would win, and if none matches the field stays empty and the new expectation fails. The test should pin down the exact string: "Today, demo-window: 0 units burned, 1 attempts failed, first-pass yield 0.0 %". That means the failed lookup counts as one failure and the yield is formatted to one decimal. counts_shown also has to be declared on Operator next to verdict_shown.